The `page` command reads every game of a record into memory, and a browser then has to open the resulting page. A huge record can exhaust memory or produce a page no browser can open. Such records should be refused, and `moteur page --help` should state the limit and suggest making one page per slice of the tournament.

Today `texteAide` returns AIDE_PAGE unchanged. Its help text explains the input, the output and the `#partie=3&coup=12` address. It says nothing about size, because nothing limits size yet. I am adding PAGE_OCTETS_MAX to the shared header at 32 MiB, and `commandePage` will refuse records above it, either from a stat before reading or from EnregistrementTropGros raised mid-read on standard input. The help has to announce the same limit. I will put a `%llu` in AIDE_PAGE and format it through `hote::texte` with PAGE_OCTETS_MAX shifted right by 20. That keeps the help and the error message tied to one constant, instead of a "32" written twice that could drift apart.

AIDE_PAGE now contains a format directive. Any other place that prints it directly would show a raw `%llu`, so those uses need a look. The other literal `%` signs in AIDE_PAGE also need a look, since they would now need escaping. A test should check that the page help mentions "32 Mo" and suggests `--tranche`.